In the Adjust step of the main window, the area where the range trackbar belongs is only an empty placeholder widget. It draws nothing and offers no way to see or pick a start and end point. The step needs the real range trackbar in that spot, on the window's background colour, with its track, tick and segment-marker pictures. Until a file is opened it should show a sample range on a 0–100 scale with the segment at 10–90. It has to stay disabled like the other step-2 children so the existing enable/disable flow still works.

Today BuildStep2 creates Snipwave as a plain QWidget at 63,17 sized 244×25 inside gbStep2. It sits between lblStartTime and lblEndTime. It is then disabled along with the labels, pnlHintTime, tbVolume and BtnStop. The public member is typed QWidget*, so nothing can reach trackbar behaviour through it. I want it to become a TVelTrackbar with the same parent, geometry and initial disabled state. The header member type and a forward declaration have to change with it. A test that puts Snipwave in a braced list of QWidget* will then need an explicit cast.

The trackbar needs many settings, so I move its construction into its own BuildTrackbar method rather than making BuildStep2 longer. The order of the setters matters. SetMax(100) has to come before SetPosition and the segment positions, because the control probably clamps those against Max; set earlier, 90 could be clipped. The colours go in as raw values. The background is 0xDBEAEC, which the test expects to read back as RGB EC,EA,DB, so the control probably stores it in BGR order like a Windows COLORREF. The brush colours carry an alpha byte. SetShowCut is off, and the X offset puts the track 16 pixels in, matching the 16-pixel marker pictures.

The pictures come from resources under :/app/trackbar/. A small lambda builds each QImage so seven near-identical paths don't have to be spelled out. Black is the transparent key for the tick and segment-marker pictures. That needs checking against the actual PNGs: if their ground is not pure black, the keying shows a black box instead of the background. A missing resource would load a null QImage without any error, so the test should check the picture sizes explicitly.

The test should pin down the parent and geometry, and that Max, Position, SegStartPos, SegEndPos, ShowCut, BGColor and the Y offsets read back as set. It should check each picture's size (9×17 ticks, a 300×16 track, 16×16 markers), and that TrackLeft is 16 and TrackWidth is 212, the span the time rounding assumes. Finally it should grab the widget: the corner pixel should be the background colour, and the left edge of the start marker should not be black, which proves the keying works. The existing start-state test should still find Snipwave disabled.